The Output menu can write XYZ, Geosoft, UBC, Zonge and archive files, but it has no way to produce inversion input for pyGIMLi/BERT (unified data format) or for Res2dinv. Users have to convert by hand, which is slow and easy to get wrong. They want both formats under the Output menu. The frame should let them set the error of a single reading as a percentage plus an absolute term. For Res2dinv, they also need to choose the file layout, either general array or dipole-dipole. The existing UBC output must keep behaving as it does now.

The output frame is shared by every export. `prepare_output_frame` shows or hides each group according to `output_frame_layout` for the chosen `OutputKind`. Today it has UBC uncertainty options, a UBC layout combo and the archive header, and it has nothing for unified or Res2dinv output. `connect_output_commands` wires only the five existing menus. Both new formats need a per-datum error: a percent of the value plus an absolute term, with repeated readings reduced to the standard error of their mean. I am putting this in its own "error of a single reading" group instead of reusing the UBC uncertainty frame. That frame mixes radio choices and a UBC layout combo that mean nothing to these formats. The Res2dinv layout choice goes in a separate labelled combo that only Res2dinv shows.

The layout struct needs flags for the floor box and for the Res2dinv combo. Both flags default to false, so the existing kinds are unaffected. Form defaults get filled only when the fields are empty: 3 percent, 0 absolute, and a layout list of "General array (type 11)" and "Dipole-dipole (type 3)". That way the user's edits survive switching between menus. `output_settings_from_form` has to carry the floor values and a classic/dipole-dipole flag through to the writers. The writers themselves, and the enum entries, still need checking in the other files.

The test should pin down the visibility rules per menu. On Res2dinv, the floor box and layout combo are visible, and the UBC uncertainty frame and XYZ grid are hidden. Unified keeps the floor box but drops the layout combo. UBC hides the floor box again and still shows its repeats option. For the file itself, choosing dipole-dipole for one line should make the completion message appear and write "3" on the third CRLF-separated row. The output count should also be positive.